The folder walk shows its own error reports through the window's dialogs, so a command-line tool cannot list folders the same way without dragging in the UI. I want the walk to show nothing and hand back what went wrong. The window should still report each failed step to the user as it does today.

Today GetSubDirectories2016 and ScanFolder take a Dialogs reference and wrap their steps in a TrappedProcedure tied to Location::kFolderWalk, so each failing step (100, 102) pops an ErrorReport from inside the walk. That ties the walk to the UI. The plan is for the walk to run its steps itself, catching RuntimeFailure and std::exception, and to record each failure as a step number plus a description in the returned result. The UI side then needs a small helper, living beside PickFolder, that loops over those problems and calls ErrorReport with the same location, step and description. That way the user keeps seeing the same messages.

Every window caller of ScanFolder has to be changed to read the returned files and undecodable count and then call the new helper. I still need to look at where these callers are. The order of reports now follows the list of problems, and they all come after the walk ends instead of during it. A test should check that a failing step ends up in the problems list with its number and text, and that the helper calls ErrorReport once per problem under kFolderWalk.